When the platform is opened against a bench folder, kernel I/O still gets the host's default answer: no driver and no firmware table. So PCIe configuration access on the benched devices cannot be exercised. Bench mode should serve kernel I/O from the bench's own devices and port settings.

Today BenchPlatform::open fills PlatformServices with bench-backed system info, console programs and the rest. It leaves kernelIo empty. The Platform constructor now falls back to HostKernelIo whenever that slot is null, so a bench run would answer kernel I/O exactly as a bare host would. That means no kernel I/O driver and no firmware table, regardless of what the bench folder describes. To make bench runs meaningful for PCIe, I give the bench its own KernelIo, a BenchKernelIo over a BenchPcieFabric. I build that fabric from bench->sharedDevices() and bench->settings().ports, the same shared device set the system info already uses, so both views stay consistent.

I hold the fabric by shared_ptr rather than unique_ptr. That way it can probably be shared with other bench services later, which still needs a look. The assignment has to come before the BenchPlatform is constructed, since services are moved in there. A test should open a bench folder and check that platform.kernelIo() reports the benched PCIe devices rather than the host fallback. It should also check that a non-bench platform still gets HostKernelIo.